Each dialog and page file keeps its own small helpers for bilingual text. One helper wraps a Japanese/English pair, one loads a string-table entry into a QString, and another sets a widget's object name and accessible name. They are near-duplicates with different names: T, Text, S, Name, and a local Texts struct. The control-gallery file that renders widget samples carries one of these copies. I want that file, like the dialogs, to pick its UI wording from the one shared text facility, so language switching behaves the same everywhere and the duplicate helpers can go.

Today this gallery file defines, in its anonymous namespace, a helper T(japanese, english). It calls Tr on the pair and turns the result into a QString with fromUtf8. Most visible strings on the edit, button and static pages use it: form row labels and button captions, as do the column titles for the CSpread7 grid and the tab-separated list text for the function combo. Other files do the same job their own way. The SRN form dialog has Text(int id) over LoadString. The optimize dialogs have S(id, language) and a Texts struct with an In(language) method. The gallery's T is one more copy of the same idea.

The root cause is that no shared place ever owned "give me the UI string for the current language", so each file grew its own. The shared controls header now offers UiText in two forms: one taking a Japanese/English pair, one taking a string-table id with an optional language. Alongside it come TextPair and NameControl. So the fix here is to include controls/UiText.h, delete T, and call UiText with the same two literals everywhere T was used.

I could keep T as a one-line forwarder to UiText so the call sites stay short. But the point is to have one spelling across the project, and a local alias would let the duplication creep back. The calls get longer, so a few lines need new wrapping: the names[] array, the CExpButton construction and the grid column titles. I'll keep the wording of each pair exactly as it is, because the saved screenshots should not change content.

One thing I must check is that UiText(const char*, const char*) converts UTF-8 the same way T did, with QString::fromUtf8 on the result of Tr. Otherwise the Japanese labels, and the fullwidth tilde in "許容誤差 (0～1)", would turn to mojibake. I also need to make sure the pair overload can't be confused with the id overload that takes an int and a language. Two string literals won't convert to int, so that should be fine. The embedded newlines ("計算\n開始") and tabs in the combo list text pass through untouched.

In the same sweep the other dialogs drop their local Text, S, Q, Std and Name helpers and the Texts struct. Includes move from host/StringTable.h to controls/UiText.h, and repeated setObjectName/setAccessibleName pairs become NameControl calls. I still need to look at whether host/Language.h is used anywhere in this gallery file besides Tr. If UiText already covers that, the include may be redundant, though leaving it in does no harm.

For tests, I want to run the gallery in both languages. I should confirm that the row labels, button captions, grid headers and combo items come out the same as before, byte for byte. A small unit test on UiText's pair overload should check that it returns the Japanese text when the language is kJapanese and the English text otherwise. It should also check that non-ASCII characters and \n and \t survive the conversion.